In the fuzz entry point, the flag that says whether to exercise header reading is named in camelCase. Nearby locals such as source, scale and layout are lower-case. It should follow the same snake_case style as those locals so the fuzzer reads consistently and passes style checks.

LLVMFuzzerTestOneInput derives a few locals from the first three input bytes. The header flag is set when (data[0] & 0x1e) == 0, which the comment calls one input in 16 because the header path is slow. It is the only one of these locals in camelCase, while source, scale and layout are lower-case. Later it gates the ReadHeader call, which checks that header.text and header.margins have the same size and aborts if not. So this is a pure rename to with_header, not a behaviour change.

The rename has to reach both places the name appears: the declaration and the later if that guards ReadHeader. The local is probably not referenced anywhere else, but I still need to grep to confirm. Nothing needs a test beyond the fuzzer still compiling, since the bit mask and the abort conditions stay exactly as they are.